In JournalRecorder, recordIdentification and flush each write the same wrapper around their work on the writing thread. Each posts a job that first checks the journal can be opened, then runs its writes inside a try block, and reports any std::exception through fail(). This boilerplate is copied in each place. Any new kind of record would need a third copy and could drift. I want one shared definition of "a job that writes to the open journal", with behaviour kept exactly as it is.

Today both recordIdentification and flush call post() with a lambda that does the same thing. It returns early when open() fails, wraps the real work in try, and passes any std::exception to fail(). recordIdentification also has an explicit return after fail() so that recorded() is not emitted. flush only emits recorded() when network_->flush() returns more than zero. I will add a private member template, write(Job&&). It forwards the job into a posted lambda that keeps the open() check and the try/catch, and calls job() inside the try. The two callers then pass only their bodies. Because emit recorded() sits inside the job after the append, a throw still skips it, so the explicit return is no longer needed. The first-time network_->setStamp with networkStamped_ also moves into the body unchanged.

I prefer a template that takes any callable over std::function, because it keeps the move-only capture of offers from std::exchange working without a copy. The declaration goes in the header next to post(), in the "writing thread only" section. Since it is used only within this file, defining it in the .cpp before its callers should be enough. Tests should confirm that a failing append leads to fail() and no recorded(). They should also confirm that nothing is written when open() returns false, and that a flush with no accepted offers emits nothing.